Several source and test files have lines longer than the project's column limit. The word-text tests, the kvlg tool tests, the encoding tests, the language-file tests, and parts of the picture and word-text import code all have statements that run past it. Please bring these files in line with the project's formatting so the formatter reports nothing. Code behaviour and test behaviour must stay exactly the same.

The word-text test file has a few statements past the limit. One is the `languageWith` call building the round-trip language. The other two are `QCOMPARE`s on `ImportWordTextFile` and `ExportWordTextFile` status results in `fileErrors`. Other files have the same problem, including the `ImportWordTextFile` declaration and definition and the `TkvPicture` load and save paths. The cause is simply that the code was written wider than the project allows. The fix is to rewrap what the formatter flags, probably by running the project's formatter (clang-format, most likely) over each affected file. I don't want to reflow lines by hand in my own style. Every call keeps its arguments, values and order; only line breaks and indentation move.

The risky spots are string literals. A hex escape such as `\xEF\xBB\xBF` next to a literal starting with digits, or `\xDF` next to a literal starting with "e", must stay split across separate adjacent literals. If the pieces were merged into one literal, the escape would swallow the following hex-digit characters and change the bytes. When the formatter breaks those adjacent literals onto separate lines, that is fine, but I will check that no concatenation happens. Trailing comments such as the BOM note and "no temporary left behind" must stay attached to their statements. No new test is needed. The existing suites, run unchanged, pin down that nothing changed, and a formatter check should come back clean.